Edits to rows such as project tasks and change requests are written by id alone. A row that someone else changed after a window loaded it gets silently overwritten or deleted. Writes should go ahead only when the stored row still matches what the window read, and should report otherwise.

DeleteProjectTask and SetTaskState now take a task id, and UpdateChangeRequest takes an id and the action texts. DeleteProjectTask only checks that the row exists, locked for update, before counting references. Nothing compares the stored row with what the dialog showed, so a change made in between is lost. The API is moving to pass the row image as read (a CRowImage), so the write can guard it inside the transaction. That guard reports Holds, Changed, Gone or Failed, and a Changed row is neither written nor deleted.

This test fixture in the shared DB test base needs a helper that reads a row's current image the way a window would before writing. I'll add RowOf. It calls ReadRowImage with a "like" image carrying the key, and it fails the test with the reason if the read fails. The tests then pin down several things. A fresh image writes. A stale image gets Changed back for both state and delete. An unknown key gives Gone or NotFound. A refused write is still Failed and can be retried with the same image.